Three places decode a 32-character hexadecimal key into 16 bytes, each with its own code: the Windows settings reader, the sample game's key loader and the session's frame decryption. They should share one decoder in the utility crypto library, so all three accept and reject exactly the same text.

Today each caller decodes in its own way. The Windows settings code walks a wide string with a wchar_t HexDigit helper. The sample game checks the text with find_first_not_of and then converts each pair with std::stoi. The session builds nibbles in KeyFromText. All three aim for exactly 32 hex digits in either case, but three copies can drift apart. I will add one exported function to the utility library, next to aes_encrypt, with a char HexDigit in the anonymous namespace. It checks the length first and then decodes each pair, high digit first. Taking std::string_view lets callers pass a std::string or the sample game's char buffer, which will be read only up to its terminator.

I prefer this to a wide overload. The settings code can convert to UTF-8 first, because a non-ASCII character becomes several bytes and is then refused by the length or digit check. The header comment should state the contract, and callers need the include and the utility:: prefix. Tests should cover:
- upper-, lower- and mixed-case input;
- lengths 31 and 33, and the empty string, all rejected;
- a non-hex character such as 'g' in either position of a pair;
- the order of the output bytes.